The channel strip runs its whole chain on every block, even when the input has been digital silence for a long time and every module has decayed to nothing. With many instances in a session, stopped tracks and gaps still cost full CPU. Silent input should become nearly free once the chain has truly settled. The output must stay identical to running the modules: the same zeros, meter readings, correlation and gain reduction. Processing has to resume correctly when sound returns. The tail reported to the host must cover the time until the plugin settles.

Today processBlock writes the parameters, measures input peak and RMS, runs the reorderable chain and MicroShift, then stores output meters and correlation. Nothing ever checks whether the input and every internal state are already quiet, so an idle instance burns the same cycles as a busy one. The reported tail is 1.5 s, chosen so the longest-ringing settings fall below -150 dBFS within 0.9 s. But "inaudible" is not "settled". The compressor's envelope keeps moving well after that, and the delay lines still hold tiny values.

My plan is a two-phase state. Whenever a block's input is silent and, after processing it, every module reports hasSettled, I clear whatever decayed below the settled level (sslStrip, deEsser, microPitch clearSettledState) and set skippingSilence. Clearing matters: without it, skipping would differ from running silence through tiny non-zero states, and the output would not match. On later blocks skipSilentBlock keeps skipping only while the input stays silent and chainStaysSettled holds. It then clears the buffer and stores the meters' floors and the correlation of silence. It also zeroes both gain-reduction readouts and moves MicroPitch's write positions and sweep phases on, so that resuming sound is sample-exact. I considered checking hasSettled on every silent block. That means scanning all of MicroPitch's delay lines each time and defeats the purpose, so the cheap staysSettled check relies on the lines having been cleared and not processed since. For that reason chainHasSettled reads the delay lines last, only after the cheaper modules agree.

Some edge cases. isSilent ORs the sample bits and masks the sign, so -0.0 counts as silent. That is why the comment says zeros "of one sign": the cleared buffer is +0. A parameter change during silence can start mixSmoothed smoothing, which breaks staysSettled and falls back to full processing. skipSilence also calls mixSmoothed.skip. MicroPitch skips only when it is not bypassed, matching its own clearSettledState. Mono versus stereo affects how many line slots advance, which is what slotsFor captures. prepareToPlay must reset skippingSilence so a stale flag never survives a format change. I also keep a public skipsSilence switch, on by default. It gates entry into the skipping state, so tests can run the reference path and compare.

Metering needs a small change too. correlation() returned 1.0 for fewer than two channels and 0.0 for a near-zero denominator. Both now go through a shared correlationOfSilence, so the skipped path reports exactly what processing silence would. The tail goes to 3.0 s. Every state settles within 2.5 s, with the compressor's envelope last, so a host that stops calling after the tail still lets the plugin reach the skipping state.

Tests should pin down several things. Output and meters from skipping must equal the run with skipsSilence off, bit for bit, across noise, then silence, then noise, including the return of sound. isSkippingSilence must become true during long silence. The skip path must allocate nothing, with all modules un-bypassed.